The SINTEGRA records built from the in-memory RFD data disagree with the ones the ATO converter produces. The 60A records come out one per totalizer, so totalizers that share a situation, such as DT and DS or the ISSQN ones, are written twice. The 60I records carry the unit value and a zero tax. Both should match the ATO file's figures.

Today MontaLinha60A takes a RegistroE13 and derives the situation and value from that one totalizer. The caller in GeraArquivosRFDSintegra emits one 60A per E13. Totalizers that map to the same SituacaoTotalizador ("DT" and "DS" give "DESC", every ISSQN one gives "ISS ") therefore produce duplicate 60A lines instead of one summed line. I want the caller to accumulate a total per situation in the order each situation first appears, then build each line from a situation string and an int64 value in cents. So I change the declaration in this header to take those two things and add <cstdint>. Summing inside the builder would hide the grouping. Passing the E13 would keep the builder tied to one totalizer.

MontaLinha60I gets the same treatment. It should use CalculaFiguras60I on ValorTotalLiquido, and a numeric code needs padding to four digits. Its signature stays the same. Tests should pin down that DT and DS sum into one DESC 60A. They should also check the 12-digit zero-padded value, and that 60I value, base and tax agree for a rated item, a cancelled item and a non-rate item.